A data set built in memory, rather than read from a file, has no proper way to get sample storage of its own. Callers allocate FloatData by hand, and then nothing guarantees that Release or the destructor frees it the way it frees the other arrays. I want the data set to hand out zeroed float samples that it owns and releases, so that it can be filled in and written.

Today CTCDataSet wraps the ctc_ struct and releases its arrays through FreeCTCMemory. It can only come by samples through Open or Load. Code that builds a result in memory, like the ICA reconstruction, assigns ctc->FloatData from its own zeroed-block helper with release(). That leaves the data set holding memory that nothing in the class allocated. Since FreeCTCMemory frees with free, as for every array of the struct, any sample buffer the data set owns should come from calloc as well. I'll add a member that callocs `count` floats, with at least one so that zero still gets a real block. It reports failure by returning null and leaves any old FloatData untouched. Only after the allocation succeeds does it free the old FloatData and swap in the new block.

The reconstruction call site should probably move to this member. Its AllocateSamples helper still needs a look to check that it routes through here. The test should allocate twice and check three things: the first block is released, FloatData points at the second one, and all 15 samples start at zero. It should then fill a 3×5 channel-major set and write it, and the file should match the expected indexed file byte for byte.